When a product package is installed with folder properties on its command line, such as INSTALLDIR, TARGETDIR or one of the package's own directories, the later removal, repair and rollback run without them. They then look for the product in the package's default folders. Uninstall and repair should act on the folders the install actually used.

Today CInstallAction builds the install command line and, through AddFeatureSelection, adds ADDLOCAL=ALL or a removal list. The uninstall and repair lines that GetUninstallCommandLine and GetRepairCommandLine produce never see the folder properties the install line carried. I want two entry points. CarryInstallFolders is for a fresh install that runs the product package. It reads the package's Directory table (ReadPackageDirectories on the package that CMsiExecCommandLine finds) and pulls the folder tokens out of the install line with FolderPropertiesOf. It records them and appends them to the uninstall line, which is the rollback. UseInstallFolders is for other runs. It takes folders recorded earlier and applies them to the install, uninstall and repair lines alike. It calls the getters first so the default lines exist before I edit the members.

Both paths must touch only lines that run the installer, which is why IsInstallerLine guards them. When the install line has no folder properties, the uninstall line must stay exactly as it was. WithProperties drops any same-named property already on a line, so a recorded folder replaces INSTALLDIR=C:\Given. The caller in the install run decides which path applies. Tests should pin a quoted value with spaces, the last of a repeated name winning, and a package or log path containing '=' not counting as a property.